The ProbeEngineTest case that checks each context reaches its own engine does not build. The step that normalises each image's "repositories" list before comparing reports fails to compile. The test needs to build again so image reports are compared regardless of repository order.

In the loop over the report's "images" array, each image is copied into a local QJsonObject called `sorted`. The next line then calls `sorted(jsonStrings(...))`, meaning the ordering helper, probably a free function defined elsewhere in the test file. Inside that scope, though, the name now refers to the local object. The call becomes an attempt to invoke a QJsonObject as a function, which does not compile. The intent is clear from the comment about comparing names as sets: put the repository names in order so the comparison ignores ordering.

The smallest fix is to rename the local, for example to `named`. I'd rather not qualify the helper call or rename the helper, because the helper is probably used elsewhere and the local name carries no meaning. The object is still inserted under the image's "id", and the later handling of "wouldRemove" stays as it is. Once the file builds, the test itself is the check: it should pass however the engine orders repositories.